Today an album's duplicate store is held by one run from open to close. A second run of the same album, or someone just looking at the store in the sqlite3 shell, finds it unusable and downloads the whole album without duplicate records, with no word in the log about why. Two programs should be able to use one album's store side by side, each seeing what the other recorded. Readers should never stop it. A writer that holds it too long should be reported in the log, and the album should continue without the store, rather than the duplicate check quietly going off.

The store now sets locking_mode=EXCLUSIVE right after the connection opens, before the first read. That takes one lock for the whole life of the connection and gives it back only at Close. So a second program that calls Open while the first holds the store gets Outcome::kUnusable. Its Contains and Record both return false, and the album downloads without records. The existing test pins exactly this. It forks a child that holds "b1", shows the parent's Open failing, and shows the store becoming "free again" only once the child is done. A record the parent tried to make meanwhile ("3") is lost.

That rule is what is wrong. Two runs of the same album are a real case. Opening the store in the sqlite3 shell with BEGIN; SELECT also takes a shared lock, and in exclusive mode that is enough to keep the run from ever writing. In all these cases the user only sees the duplicate switch do nothing. I want the store shared. The journal is already a WAL, so readers and one writer can go on together. For the moments when two writers collide, each connection gets a busy timeout through sqlite3_busy_timeout, using a wait constant, in place of the exclusive pragma.

A timeout alone leaves one case open: a writer that keeps its transaction past the wait. If I only let Record fail, every later picture in the album would sit through the same wait again. So the first busy failure, with the primary code SQLITE_BUSY or SQLITE_LOCKED, closes the store and sets a busy flag. The caller can then say in the log that the store was held, and the album goes on without it. Open also has to carry that flag out. When the file is found unusable because another program holds it exclusively, StoreOpening should say busy rather than present it as an unreadable file. That path already leaves the file alone instead of renaming it aside, and that must stay. Open resets busy_ at its start so a stale flag from the last album does not leak into the next.

Creation needs a look too. With two runs now allowed at once, both may find no store and both may make the table. So MakeTable uses CREATE TABLE IF NOT EXISTS, and the second maker simply finds the first one's table.

The test that pinned the old rule becomes one for sharing. While the child holds "b1", the parent's Open gives kOpened. It sees "1", which the child recorded before signalling, and its own Record("3") succeeds. After releasing the child, it must see "2", which the child probably recorded after the release, and the child must exit cleanly, since it was not stopped. After a Close and reopen, all three ids must be there.

A second test covers the shell case and the limits. A sqlite3 handle runs BEGIN; SELECT on the file. The store must still open, find "1", and record and find "2". Then that handle commits and takes BEGIN IMMEDIATE. Contains("1") must still work, because reading goes on while another writes. Record("3") must fail, Busy() must be true, and IsOpen() must be false, so that no second wait follows. Last, the handle switches to exclusive locking mode and holds the file. Then Open must give kUnusable with busy set.